Zip entries inside catalogued files cannot yet be searched or exported the way discs, folders and files can. A search should reach an entry's name, notes and extra text lines through whatever matcher the search front end has installed, and should find nothing when no matcher is installed. An export should write an entry either as a plain text line or as an escaped XML element. The per-item export notification must be raised and must be able to stop the run, and an explicit cancel must stop it too. Without this, archive contents are missing from search results and from exports.

A classZip reached through ClassFile::GetZipGoto should answer a search and write itself out, like the other catalog levels. Search should hand three strings to the matcher: the entry name, the notes, and the extra parts joined as lines with "\r\n". Empty extra slots are kept as empty lines, so an entry with only epExtra2 set still gives a fixed shape, "\r\ntwo\r\n\r\n\r\n\r\n". I want the store to call whatever matcher the search code has installed, not own any matching logic. That keeps the store from depending on the search UI, and a test can install a small recording matcher. When no matcher is installed, Search returns false and does not fail.

Export takes a QTextStream and an int32_t kind by reference. Kind 0 writes one comma-separated line beginning with "Z", then the name, path, date, actual size, compressed size and notes. For Date 2.0 the date should print as "1900-01-01 00:00:00", and the fractional compressed size 56.5 must come through unchanged. Kind 1 writes a "    <File>" block. In it the name and notes are XML-escaped, so "a<b>.txt" becomes "a&lt;b&gt;.txt" and "n & m" becomes "n &amp; m", and the block ends with "    </File>". I only pin the opening tag, the name line, the notes line at index 7 and the closing tag. The four lines between them are left open for now.

Cancellation has two routes. ExportEvent is a callback taking a bool& cancel. It is raised during export, and if it sets cancel, Export returns false, although the entry has already been written. CancelExport sets the same stop state directly, so a later Export returns false even with no event handler. Export returns true only when nothing cancelled it. The cancel flag probably lives on the object, so once it is set, later exports keep failing until something resets it. The test relies on that order.

The test builds one disc, one folder, one file and one zip entry through basClasses::recZipAppend, with markup characters in the name and an ampersand in the notes. It records the strings passed to the matcher and checks the true/false result both with and without a matcher. It then checks the text line, the XML lines and the return values under the event cancel and the explicit cancel. The test file needs QTextStream included. The matcher must be reset to nullptr so other tests are not affected.